The Win32 front end repeats the same small pieces of code in several places. The main window keeps its own private UTF-8 to wide-string helper and an inline loop that turns text from the rename edit box into UTF-8, replacing unpaired surrogates with U+FFFD. Several dialogs each spell out the same Enter/Escape key handling. I want each of these written once and shared, with no change in behaviour. Conversions between UTF-8 and the wide strings Windows uses should stay consistent across the code, and the key handling should be identical in every dialog.

Right now the main window has a file-local `wide` function that calls `utf8_to_utf16` and copies the result into a `std::wstring`. It is used in `start_program`, `begin_rename_edit` and `open_with_shell`. The reverse direction sits inline in `rename_edit_text`. It walks the control's text, keeps a high surrogate only when the next unit is a low surrogate, and turns any lone high or low surrogate into U+FFFD. It then calls `utf16_to_utf8` and falls back to an empty string. Other Win32 code probably needs the same conversions, so keeping them private to this file invites copies that drift apart.

I'll call a shared `to_wide` in place of `wide` at the four call sites, and make `rename_edit_text` a single call to `from_wide` on `rename_edit_.text()`. The comment about unpaired surrogates stays, because the shared function has to keep that exact rule. A high surrogate at the end of the string, a high surrogate followed by something other than a low surrogate, and a lone low surrogate must each become one U+FFFD. A valid pair must pass through unchanged. The `value_or(std::string())` fallback should behave the same. I still need to check where `to_wide` and `from_wide` are declared and that this file includes that header. I also need to check whether anything else in the project had its own copy of `wide`.

For the dialogs, three `on_key` overrides repeat the same logic. Enter runs the dialog's main action (`save`, `copy_line`, `accept`) and returns true. Escape sets `done` and returns true. Any other key returns false. A template member on the shared dialog base that takes the Enter action as a callable fits well, since it can reach `done` directly and each override becomes one line. The helper tests the key separately for Enter and for Escape instead of returning early. The result is the same, because a key cannot be both.

Tests should cover `from_wide` with the surrogate cases above plus plain ASCII and non-BMP text, and check a UTF-8 round trip through `to_wide` and back. For the key helper, Enter should call the action once and return true without setting `done`. Escape should set `done` and return true without calling the action. Any other key should return false and touch nothing.